Listing every occurrence of a record code in an instance's section means calling the next-record lookup repeatedly, and each call rescans from the start of the section. Large applications therefore see quadratic costs. A single-pass way to collect all matching record positions is wanted.

Today the only way to find records of a code is findNextRecord, which goes through findNextRecordIn with the instance's language record and a position cursor. A caller that wants every match has to loop on it. Each call probably starts over from the section head so it can track language switching, which makes whole-section collection quadratic. I'm declaring findAllRecords(block, id, code) next to findNextRecord in the header. It returns a vector of positions, and that needs <vector> included here. It walks the section once, from section plus its header length up to the section end, and runs the same language-switch tracking as it goes. It keeps every position where the code matches while counting is on.

The header comment has to say two things. The result is the same sequence findNextRecord would give from the start, and codes 1, 16 and 54 are excluded. Those three probably take part in section and language structure, and that is where the one-pass tracking could differ from the repeated lookup. If the section isn't found, the function returns an empty vector. A test should compare the vector against a findNextRecord loop across language switches, and should check that a missing instance gives an empty result.